The SearchableSelectionDialog constructor is one long block that builds the title bar with its close button and title, the search field with the add-new button, and the stacked empty-state/list area, all interleaved. It is hard to read, and touching one section means scrolling past the others and risking edits to the wrong part. I want the construction organised into clearly separated, ordered steps that read top to bottom like the dialog itself. The dialog must look and behave exactly as it does now: same widgets, object names, styling, focus and signal wiring.

The constructor sets up the outer QVBoxLayout with zero margins and spacing, then inlines three blocks. The first is a 56-pixel title bar frame holding the close QToolButton, whose click sets m_closing once, and a plain-text title label. The second is a row holding the search QLineEdit, which on textChanged calls m_rows->setQuery and then refresh(), next to the add button, which calls m_settings.onAddNew when that is set. The third is a QStackedWidget that holds the empty state from tradeEmptyState and a QListView backed by m_rows with a SelectionRowDelegate. At the end it connects modelReset to refresh, calls refresh() and focuses the search field. Everything is correct. The problem is length and tangling, not behaviour.

I will split the body into three private member functions, buildTitleBar, buildSearchRow and buildPages. Each takes the outer layout and appends its own piece. The constructor then reads as those three calls followed by the model-reset connection, the initial refresh and the focus call. I am choosing members over free helper functions because each block assigns members (m_close, m_search, m_add, m_pages, m_empty, m_list) and its lambdas capture this. Passing all of that around would be clumsier than the current code. Splitting into separate widget classes would be overkill for a purely organisational change and would alter the object tree.

Inside the helpers the constructor parameter settings is no longer in scope, so every use becomes m_settings. That covers the title, searchHint, addNewTooltip, accentColor, emptyIcon and emptyMessage. The add-button lambda already reads m_settings.onAddNew, which strongly suggests m_settings is filled before the body runs, probably in the initializer list. I still need to confirm that. If it were assigned later in the body, the helpers would read a default-constructed Settings.

Order matters. buildSearchRow's lambda and buildPages' setModel both use m_rows, so m_rows has to exist before those calls. I need to check where it is created in the earlier part of the constructor. refresh() probably switches between m_empty and m_list in m_pages and reads m_search, so the modelReset connection and the first refresh() must stay after buildPages, not move into it. I also keep m_search->setFocus() as the last step in the constructor. Putting it inside buildSearchRow would make a build step depend on focus side effects before the rest of the dialog exists.

The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the three private declarations near refresh(). I will give them a short comment saying they run top to bottom. Nothing else should need to change, since the helpers are private and the constructor signature stays the same.

A test should pin down that construction is unchanged. The children named titleBar, title, searchField, addButton and selectionList should all exist. The title text, placeholder text and tooltip should come from the Settings passed in. The search field should have focus after construction. Typing in the search field should still filter and switch between the empty state and the list. A model reset should trigger refresh. Clicking close twice should still only close once.